The tune and harmony benches always run every kind of input: sung and subnormal in one, and singing, silence and subnormal in the other. Under callgrind I want to profile a single engine on a single input. I can already narrow to one engine, but there is no way to pick only one input. Users should be able to choose it by the name the bench prints, for example `--input subnormal`.

BenchArgs already filters engines with wantsEngine, but nothing filters inputs. So bench_tune runs the sung case for every block size and then the subnormal case at blocks.back() for each engine. That puts both kinds of input into one instruction count, and I can't tell them apart. I'll add an input string to BenchArgs and parse it like --engine. A wantsInput predicate then passes everything when the string is empty. That keeps the default the same and mirrors the engine filter, so I'm not building a separate selection scheme. The names to match are the ones each bench prints: "sung" and "subnormal" here, and the nameOf strings in bench_harmony.

The usage comments, the fail() message and the BenchArgs doc all need the new option. I'll also note the callgrind toggle-collect recipe there. An unknown name matches nothing and prints nothing. That is the same as a misspelled --engine, which I'll accept. A check should confirm three things. First, `--input subnormal` prints only subnormal rows. Second, `--input sung` prints one row per block. Third, leaving the option out gives the same output as today.